Saving a user in the office's user editor runs the INSERT or UPDATE and then reads the new id with a separate SELECT LAST_INSERT_ID(). If that follow-up read fails, the user is already stored but the dialog gets no id, so the code can only warn and stamp the whole users list for a reload. A dropped connection can also leave it unclear whether the write went through at all. The save should either be settled as done, with the new user's id in hand, or be reported as failed. The message for a taken login or key must stay as it is.

Today QAddEdtUser::write runs the statement through SqlRun::exec. On failure it posts a warning. When the native error code is 1062 it replaces the server text with our own message about a taken login or key. For a new user it then runs SELECT LAST_INSERT_ID() on the same query. If that read fails it posts a critical NewId message and still returns true. At the end, if the id read failed, it calls QUpdateBD::update("users", ...) so the list reloads as a whole. The insert and the id read are two separate steps, so a failure between them leaves a stored row with no id in the dialog.

Several other save paths are moving onto QDbTransaction::writeOnce: discount levels, promotions, shops, service operations and the tab delegate. That helper runs a body once and settles it as Committed or not, with a reporter for errors. Inside the body the id comes from tx.lastInsertId. I want the user save to follow the same pattern rather than keep its own fallback. With that, the critical-message branch and the "users" update stamp are no longer needed.

The one difference from the other callers is the 1062 message. So I don't use runReported. I call tx.run, inspect tx.error(), and post the custom text myself when the code is 1062. Otherwise I post SqlRun::failureText(tx.query()), and in both cases the body returns false. The writeOnce reporter is built with Form::Office and MSG_WARNING, the same level as before. I still need to check whether the reporter also posts when the body returns false, since that would show the user a second message. For updates the body returns true after the run, and only new users read the id. Anything other than Committed returns false.

After the commit, the stamp-row INSERT IGNORE still runs on q. It now goes through SqlRun::exec, and running it a second time adds nothing. Its failure stays a warning that does not fail the save. Tests should check three things: a duplicate login gives exactly the custom text, a new user gets the right id, and an update leaves *id untouched.